Databases we create for tests and benchmarks always come up with forced writes on, so every commit waits on a flush to disk. That makes the temporary-database test suites slow for no benefit, since those databases are thrown away. Creating a database should let the caller ask for forced writes off, while keeping forced writes on by default everywhere else.

Today CreateDatabase takes only the params and a page size and passes them to BuildDpb. In its create path, BuildDpb adds the page size and the WIN1252 charset to the DPB and says nothing about forced writes, so the server default applies. The per-commit flush is what costs time in throw-away databases. I want the choice made at creation time, in the same DPB. Running an ALTER DATABASE or a gfix-style step afterwards would be a second round trip and would mean more code for the same result. So I give BuildDpb a ForcedWrites parameter that defaults to true, and inside the PageSize-guarded create block I insert isc_dpb_force_write as 1 or 0. Plain attachments go through the same builder but never reach that block, so they stay untouched.

CreateDatabase gets a matching bool parameter, and its declaration defaults it to true so current callers still ask for forced writes. The header comment should warn that false is for tests and benchmarks only. TTempDatabase::Build is the one caller that switches it off, passing 8192 explicitly to reach the new argument. A test should create a database with false and check that forced writes really are off, probably by reading MON$DATABASE.MON$FORCED_WRITES. It should also check that the default still gives 1.